The upgrade page test says a firmware package that is a pipe or a device is refused without being read. Today it checks this only indirectly. If the page opened the fifo it would block, and if it read /dev/zero it would read forever. Either way the test would hang instead of failing with a clear message. The test should fail cleanly when the page touches such a file. It should also state outright that neither the refused pipe nor the pipe swapped in before Update was ever opened.

Right now the test makes a fifo with mkfifo and links a file to /dev/zero. It opens each one and expects a refusal. Later it removes the good package, puts a fifo in its place, clicks Update, and expects no request to be sent. The trouble is the failure mode. If the page ever opened the fifo for reading, it would block with no writer and the run would stall. If it ever read through the /dev/zero link, it would never reach end of file. A regression would show up as a hung test rather than a failed assertion, and nothing in the test says in so many words that the pipe was left alone.

Other tests in the project are moving to a shared helper that makes a watched pipe and can report whether anyone opened it. I'll use it here too: one WatchedPipe for the refused pipe and one, named swapped, for the fifo that replaces the package before Update. Each gets ASSERT_TRUE on made(). After the Update click I check that neither watched pipe reports opened(). The include comes from model/watched_pipe.h, the same path the other UI tests use.

For the device I'll link to /dev/null instead of /dev/zero, and rename the file from zero.ksm to device.ksm to match. A device that ends at once still has to be refused as not being a regular file. But if the page read it anyway, the read would end and the test would fail instead of spinning. I'll add a comment saying so, since choosing /dev/null can otherwise look like it weakens the test. The rest of the expectations stay as they are: the prompt count, the disabled Update button, and the empty requests.